Reports printed to the calculation sheet run together with whatever ends the document. A report lands glued onto the user's last line or onto the previous report's last line. On top of that, Undo takes a report back piece by piece, and the template that the sheet starts with is itself undoable and counts as a modification. The fix should make each report start its own paragraph and make each report a single Undo step. A fresh sheet should begin unmodified with nothing to undo.

Today printRTF appends the rich fragment or the plain text, plus the voltage-drop results and notes for the "VD" tag, at the end of the document with no separator. Text therefore continues on whatever line is open there. Each append is also its own undo step, so one report takes several undos to remove. In the constructor, fillSheetTemplate edits the document, which leaves undo history and the modified flag set. After filling the template I clear the undo/redo stacks and call setModified(false).

For printRTF I take a cursor at the end with insertionPointAtEnd() and wrap the whole report in beginEditBlock/endEditBlock. A line break goes in first only when that cursor's block has text. This way a report that ended with its own line break leaves an empty paragraph, and the next report takes it instead of adding a blank line. I need QTextBlock to read the block's text. Tests should check "user\nThree", "Three\nFour\nFive", the VD notes followed by "\nFault", and that two undos return exactly to the template, with no undo left and the document unmodified. The fault-report flow test's expectation changes to "Example\n".